The image-window cost test checks its claim, that an edit costs what it changes and not the size of the picture, mostly by timing edits, Undo and Redo against wall-clock limits. On a busy machine or under the sanitizers those timings are noisy, and the test says nothing about memory: an edit on a 4096 x 2048 photograph could quietly keep a copy of the whole picture for undo and still pass. I want the test to check that claim with counts that do not depend on timing: the pixels kept for undo, the journal bytes each edit adds, and that Undo and Redo write nothing to the journal. Timings stay with the image-tools benchmark.

Today `Measure` presses the stroke's tool and runs the edit, its Undo and its Redo three times. It times each with a `QElapsedTimer` wrapped around the step and a forced repaint, and uses a `PaintCounter` event filter to prove a paint happened. It keeps the least of the runs. The test then requires each time on the big pictures to stay under `10 * small + 30` ms against the 64 x 32 picture. In release builds without the address sanitizer it also requires 50 ms on 1920 x 1080 and 100 ms on 4096 x 2048. The only size check is that the journal record grows by no more than the small picture's record plus 1024 bytes, and stays under 256 KiB.

The problem is that timing is the wrong tool for an assertion. It depends on the machine and the build, and it misses the cost that actually scales with the picture: memory. Each keeper, the tools' `Backup` and the document's `Base`, is a `TKeptPixels`. If one of them fell back to keeping the whole image, the edit might still run fast enough to pass. The benchmark already prints times as ratios, so I am moving timing there. This test will count bytes, which are the same on every run.

To count kept pixels I need a `BytesKept()` on `TKeptPixels`: the size of the whole copy plus each kept tile. The difficulty is when to read it. The keepers hold their pixels only while the edit's record is being written, and may have let go by the time the edit returns. So I am giving `FakeHost` an `OnDocChanged` callback, fired from `PostDocChanged`, which is told as each change is recorded. `Measure` sets it to take the maximum of the two keepers' bytes added together and clears it afterwards. I could poll at other points instead, but only this hook is sure to catch the moment a record is written.

Undo and Redo should cost nothing more in the journal, since they only move through records already there. So I compare the journal's `FileSize()` before the Undo and after the Redo. Without timing there is no reason for a third run; two runs still show that redoing after an undo gives back the same pixels. I also drop the pre-undo `processEvents` and switch the comparisons to `EXPECT_EQ` and `EXPECT_NE`, so a failure prints both values. `Measure` will take a callable and a name instead of a `TStroke`, with the tool pressed by the caller, which keeps it usable for edits that are not strokes.

For the limits: every stroke in `Strokes` probably lies within the first tile, so each keeper should hold at most one tile. The bound is then two tiles of 4-byte pixels, `2 * Tile * Tile * 4`. Kept must also be above zero, or the hook never fired and the check proves nothing. The journal ceiling tightens from 256 KiB to 16 KiB, still alongside the small-picture comparison. The trace message prints journal and kept bytes for the picture and for 64 x 32, but kept is the two keepers' sum, so a failure does not show which keeper grew.

Two smaller points. The photo file name should carry both width and height, because two sizes with the same width would otherwise share a file. I am also pinning `CanvasColor` to black next to the fore and back colours, so the canvas colour is fixed like the other colours rather than left to the host's default. The header comment needs rewriting to say the test now counts, and that the times are bench_imagetools' to print.